When the program is started with a bad command line or an unusable data root, it always pops up a modal error box. Under the offscreen or minimal Qt platforms, such as automated tests or CI, nobody can dismiss that box and the process never exits. The program should report the failure and exit with status 2 without hanging.

Right now both failure paths in ProgramMain call QMessageBox::critical and then return 2. One path is ReadCommandLine not yielding Action::Start. The other is DataRootFromArguments or UseDataRoot failing. The box is modal, so on a headless platform like "offscreen" or "minimal" the call blocks forever and the return is never reached. Any scripted run that passes wrong arguments simply hangs. That is exactly where exit codes matter most.

For the command-line case I plan to write line.text to stderr with std::fputs and drop the dialog entirely. That text is usage or parse output, which belongs on a console anyway, and it needs <cstdio>. I'll encode it with toLocal8Bit so it matches the console code page. I'm not trimming it, since trailing newlines help on a terminal. The data-root error is different. Users who launch by double-click need to see it, so I keep the box but skip it when QGuiApplication::platformName() is "offscreen" or "minimal". A test should run with the offscreen platform and a bad data root, or a bad argument, and check that the process returns 2 promptly instead of blocking.